The module-loading tests have grown into a row of small cases that each load the same greeting module and check one thing. Loading it twice and the order in which libraries are asked are split into separate tests. Two narrow cases, a non-text module name and a level-two module, add build and include weight for little value. The test file should be reorganised around behaviours: what a loaded module answers, and after whose libraries; loading by search directory; the failure lines; and teardown order. No behaviour a user depends on should lose its check.

Right now the file opens with a test that loads greeting_module by full path and checks three things: that load_module prints nothing, that moduleNames holds the path, and that "greet world" and a test::counter work. Separate tests then cover a second load of the same path printing "Module alreadly loaded.\n" with one record kept, a name that is not text throwing tala::Failure, a level_two_module that is loaded and recorded but never asked, and a Greeter library passed by the caller that answers "greet" before the module does. Each of these builds its own Interpreter, and the duplicate-load and caller-first tests load the module again. The Greeter class is defined in a second anonymous namespace far down the file.

The duplicate-load check and the caller-first check both start from the same state as the first test: one interpreter with greeting_module loaded. I will put them into that test and call it LoadedModuleAnswersAfterTheCallersLibrariesAndLoadsOnce. Right after the first load I add a second load_module of the same path. Because I expect "Module alreadly loaded.\n" before checking moduleNames equals Names{path}, the existing equality check now also proves the record was not doubled. That is stricter than the old size() == 1 check. The message keeps its misspelling exactly as the interpreter prints it. I am pinning today's output here, not fixing the text.

For ordering, I pass a Greeter through run's library list with "greet x" and expect "caller's greeting". Then I run "greet world" with no extra libraries and expect "hello world". The second run is the old first-test check, so it also proves the module still answers once the caller's library is gone. The counter line and its "counter released" output stay as they are. Greeter moves up into the one anonymous namespace next to Names, so the file has a single helper block.

I am dropping the non-text name test and the level-two test outright. With the throw test gone, linalg/Failure.h has no use here, and <memory> already looks unused, so both includes go. The header comment now speaks of the order libraries are asked in rather than interface levels. Dropping the level-two case loses the only check in this file that an interfaceLevel other than 1 keeps a module silent. Before I finish I still need to look at whether that rule or the non-text argument error is covered elsewhere. I also need to check whether level_two_module under tests/interp/modules is still built and referenced. If nothing else uses it, its build target can go too. I should not leave a stale module or a gap nobody knows about.

The search-directory test, the failure test and the teardown test keep their bodies. The failure test still expects no record and no result data after each failed load. In the shell tests, which change alongside this, runShell swaps std::cin and std::cout by hand and takes a VariableTable from each caller. I will switch it to InputFeed and OutputCapture from tests/support/StreamCapture.h and have it build its own table, since neither caller reads the table afterwards.

What the combined test must pin down is the order of events on one interpreter. The first load is silent and the second prints the duplicate message. moduleNames holds exactly the path once. A caller's library wins over the module for the same word, and the module answers when called without it. Keeping these in one interpreter also covers the case the old split tests missed: a repeated load attempt leaves the already-loaded module working.